When a plug-in asks to skip the current generation and the web server refuses the request with 401 because credentials are missing, the plug-in is never told why. It receives only the acknowledgement, so the user cannot see that credentials are wanted. The plug-in should get that explanation on its own connection, after the acknowledgement, so the refusal is not silently lost.

Right now a plug-in connects to the TCP server and sends REQUEST_SKIP_GENERATION. It gets OK_SKIP_GENERATION back, and the skip goes out as a web request. If the server is running with --api-auth and no credentials are stored, that request gets a 401. Nothing about that failure reaches the plug-in. The message the web UI shows for this case, WebUi::credentialsWantedText(), stays on the app side. I want the skip path to remember which socket asked and, on a 401, write that same text back on that socket after the acknowledgement. Reusing the existing text keeps one wording for "credentials wanted" instead of a new protocol message. The ordering matters: the acknowledgement comes first and the reason follows, because the refusal only arrives later, asynchronously.

I'll add a test that starts the web server with --api-auth ana:s3cret, clears credentials, and creates a CTcpServer. A raw QTcpSocket on CTcpServer::port sends the request and collects everything it reads. It then compares the bytes to the acknowledgement followed by the UTF-8 credentials text, using a generous timeout. The plumbing from the skip request to the socket probably lives in CTcpServer and CWebReqSkip and needs a look there. A socket that closes before the 401 arrives must not be written to.